When a command that answers each record gets input operands that cannot be used, it has already opened the output destination before it finds out. The operands should be settled first, so a bad command line fails before any output file is touched.

Right now answer_each builds its Output from args.value("output") first, then checks out.ok(). Only later does it resolve the inputs, by calling collection_operands(args, 1) inline as the first argument to read_in_order. If resolving the operands fails, probably by throwing, the output has already been opened. That may create or empty a file even though the command never reads a record. The order is wrong: the cheap check on the command line should come before the step that has side effects.

The smallest fix is to resolve the operands into a const std::vector<std::string> at the very top of answer_each and pass that vector to read_in_order. I prefer this to delaying or reworking how Output opens. Output's constructor takes a second argument whose effect I should confirm, and changing Output would reach every caller. Resolving earlier still means the operands are expanded only once.

I need to check how collection_operands reports bad operands, and whether other commands open output before reading operands in the same way. A test should give an invalid operand along with an existing output file, then assert that the file's contents are unchanged and that the error still comes out.